Opening a notes file that is not UTF-8 works and loses no byte, but saving it again does not give the file back. The text comes back as UTF-8, so every byte outside plain ASCII is written differently than it was read. A user who opens an older file, reads it and saves it finds it rewritten in another encoding that other tools show wrongly. A file that is saved unchanged should keep its own bytes, apart from the one CR LF that saving already adds. The fuzz check should hold the notes window to that.

Today PlainTextFile::read returns only a QByteArray of UTF-8, and PlainTextFile::write takes that text and writes it with a CR LF after it. The fuzz check pins exactly that behaviour. It opens any bytes as a real file and saves the text. It then requires the saved file to be the UTF-8 text plus "\r\n", and opening it again to give the same text plus "\r\n". For input that is not valid UTF-8, it already checks that each byte becomes one character. The saved file is therefore the UTF-8 form of those characters, not the bytes the user had.

The cause is that reading forgets which encoding it decoded from. I want read to return the text together with that encoding, and write to take the encoding back, so the notes window can save in the form the file came in. I could keep the UTF-8-only API and have the window guess the encoding again at save time from the text. But the text is already UTF-8 by then, so the guess cannot be made. Carrying the encoding from the read is the only place the answer exists. Callers of read and write elsewhere, including the notes window, probably need updating to pass the encoding along. For new text that was never read from a file, they probably keep UTF-8.

In the fuzz check, opened now returns the whole result. The UTF-8 checks still run on its utf8 field. Saving passes read.encoding. The written bytes must equal the input bytes plus "\r\n", which is stronger than before. Reopening must still give the text plus "\r\n". For valid UTF-8 input both checks agree, as they did before. For other input, the single-byte decoding has to map every one of the 256 byte values back to itself, or the byte comparison fails.

I also thought about the appended CR LF. If the input ends in a cut-off UTF-8 sequence, adding "\r\n" cannot complete it, because CR is not a continuation byte. So the saved file is read in the same encoding again, and the text plus CR LF holds. An empty file is valid UTF-8 and saves as just "\r\n".